The host says nothing when a processed sound peaks above full scale, and nothing when an input file is shorter than its header claims. Users only find out later, from clipping after converting to fixed point or from output that is unexpectedly short. Both should be reported when they happen.

The summary already prints the input and output peak and RMS in dBFS and the largest gain reduction. The user has to notice for themselves that a positive output peak means trouble. The float output file keeps those overs, so the loss only shows up when someone converts it to a fixed-point format. I'll add a plain sentence to the same `out` stream, only when `processed.peak` is above 1.0. It reuses `decibels` and tells the user to turn the sound down before converting. I'm using a strict greater-than so that a peak of exactly full scale stays quiet. I'm not clamping the output, since the float file holding the overs is fine.

Truncated input is a separate case. The process path builds a `SoundFileReader` and uses whatever frames it gets. I'll ask the reader whether the file is truncated and print a warning to `err` giving the path, the promised frame count and the frame count actually present. Processing then carries on with those frames. This needs `truncated()` and `framesPromised()` on the reader, which probably still have to be added. Tests should cover a file whose header overstates its length, and an output peak just above and exactly at 1.0.